Large SFZ instruments currently load entirely into memory, and users cannot choose when an instrument should play from disk instead. The Settings tab should offer a streaming choice, placed below the App Theme row and above Version. It needs two controls: the size above which an instrument streams, and how much of each sample is kept in memory. Each control shows its value in words. The choice applies process-wide to the next SFZ load, is saved with the global library state, and by default streams above 256 MB with a 250 ms preload.

The Settings tab in the editor has four groups of caption and controls: storage folder, free sounds, app theme and version. The editor's layout code computes a box for each one in SettingsTab, and resized() places the components into those boxes. getSettingsTabComponents lists everything that shows only on that tab. addAllComponents registers each component under a name, which the tests use to find it. Nothing in the editor exposes the SFZ streaming preference. The processor now has static getSfzStreaming and setSfzStreaming, and the engine follows that preference on its next load, but a user has no way to change it.

I'll put the two sliders in their own component, SfzStreamingControls, built from the processor, and keep it as a single editor member. It is declared after the processor-dependent members. The other choice would be two bare sliders plus their value-to-text logic in the editor class, which already carries a lot. Keeping them in one component lets the editor treat the row like themeBox: one box, one setBounds call, one name ("sfzStreamingControls"). The test finds the individual sliders by child ID inside that row. refreshFromSnapshot calls showCurrentChoice so the sliders stay in step with the process-wide value, as showCurrentThemeInChooser does for the theme.

For the editor itself, I add a caption label styled with setCaptionStyle. Its text says that larger instruments play from disk and that the choice takes effect from the next load, since an instrument already loaded keeps its way. The caption belongs in the list that gets the shared caption treatment in configureLabels. The label and the row are both registered in addAllComponents, both added to the settings-tab component list so tab switching hides them, and both positioned in resized() from tab.sfzStreamingCaption and tab.sfzStreamingControls. The layout gains these two boxes between theme and version: a 22-pixel gap, the caption row, then a 34-pixel row up to 760 wide. Version therefore moves down by 88 pixels, and the designed-bounds table has to move with it.

The tests should pin down the new bounds: caption at y 422, controls at 454, and version now at 510 and 542. An action test should check the default texts "Stream above 256 MB" and "Preload 250 ms". It should then confirm that setting 1024 and 600 updates getSfzStreaming, and that the global state file records sfzStreamThresholdMB and sfzPreloadMs. It should also confirm that typed text parses back to a number. The test must restore the default afterwards, because the preference is process-wide and would otherwise leak into other tests.